The activity grid supports three tile sizes (Standard, Compact, Essential), and commands exist to switch between them and store the choice in the document preferences. But there is no way to reach those commands from the grid's right-click menu, and nothing shows which size is active. Right-clicking the grid should offer a tile-size submenu that ticks the current mode and switches it when an entry is chosen.

Today the controller has setStandardDisplayMode, setCompactDisplayMode and setEssentialDisplayMode, each calling storeDisplayMode with 0, 1 or 2. They take no arguments and are not registered in any action table, so a menu item cannot dispatch to them. My plan is to add an action table, PLATFORM_ACTION_TABLE, chained to ActivityCollectionBaseViewController's table. It maps three selector strings to those methods, which now take an optional ActionArgument so the builder can bind them while existing callers keep working. A displayModeMenu helper builds the three localized items. The addCustomMenuItemsToMenu override appends a separator, then a parent item with no action that holds the submenu. I am not hard-coding the items inline, because the helper may be reusable elsewhere, for example in a View menu. validateMenuItem matches the three actions and sets On or Off from the stored mode. It reads m_preferences when present, otherwise it falls back to m_activityController->displayMode(), so a grid without preferences still ticks the right item. Any other action goes to the base class.

The existing test already builds a grid with preferences. I'll extend it to fill a Menu and check that the last item carries a three-entry submenu whose first title is "Standard". Each entry should validate, and only index 2 should be On. Performing the Compact action should store mode 1.